A medium's volumes carry nothing that lets anyone tell whether a volume was damaged or altered after it was built. Listing and verifying a medium only walk the chain. The builder should write checksums beside the volumes. Listing and verifying should then report volumes that do not match, volumes missing from the list, and entries for volumes outside the chain. Media without the list must still read.

File names are also stored exactly as the host spells them. They should be stored in the code page the installer creates its files in. Names with no form in that code page, or names that Windows would treat as the same file or directory because they differ only in case, should be rejected when the medium is built.

Today `WriteMedium` streams each volume through a bare `FileWriter`. The free `WriteLong` helper writes the total size and each file size, and nothing is recorded about the bytes that went out. `ListMedium` and `VerifyMedium` rely entirely on `ReadBack` and the chain. `VerifyMedium` compares extracted content against the source directory, but it has no way to say a volume file itself was changed. Names are used as-is: `SourceFiles` sorts the host listing, runs `UnsafeNameReason`, and stores the host string as the stored name. `VerifyMedium` matches `ListFiles` output straight against `Seen`.

For checksums, I'd rather not read every volume back after writing it. I'll wrap the writer in a small class that feeds every byte to a running checksum while it writes, and returns the hex on close. `WriteLong` then becomes a method of that class so the length fields are summed too. After the last volume I write the list file beside the volumes from the collected name/sum pairs. The check side has to be its own pass. A helper opens the list, reads it with a size bound, and parses it. It hashes each volume in the chain in blocks and compares. The reader I add for the list must loop over short reads and reject a file over the limit rather than allocate for it.

The check's outcomes need care. If there is no list, the result says not listed and has no problems, so older media keep working. A parse failure becomes a problem message, not an exception, so the rest of the listing still prints. Each chain volume is reported if it is missing from the list or mismatched. Entries I match are erased, so anything left over is reported as listed but outside the chain. `VerifyMedium` appends these problems to its own, which means it needs the chain result from `ReadBack`, which it currently discards. `ListMedium` stores the check on the medium, so that struct probably needs a new field.

For names, `TSourceFile` keeps both forms. `Name` is the stored form in the medium's code page, and the new `HostName` is the one to open files with. `SourceFiles` takes the name conversion object and throws a `LayoutError` naming the code page when a host name has no form in it. Sorting must now be on the stored name, since that is what goes into the volumes. For case collisions I walk every backslash prefix of every name and key it by the case key. Otherwise `a\x` and `A\y` would slip through as distinct directories. Messages convert back to host form so the user recognises the names. `UnsafeNameReason` still checks the stored name before any file is opened, because a device name would open the device on Windows.

The `Comparer` has to map stored names back to host names when it opens source files and in every message. In `VerifyMedium`, a host file whose name cannot be converted, or whose converted name was not seen, is reported as in the source but not in the volumes. Every caller of `SourceFiles` and `VerifyMedium` needs to pass the names object. The checksum type and the list format and parser come from new headers I still have to write.

Tests should check several things. One volume per list line appears after a build. Flipping a byte in a volume produces the mismatch message from verify and from listing. A missing list is silent. A list with an extra entry or a missing volume is reported, and a malformed list is reported rather than thrown. On the names side, tests should cover a host name outside the code page, case-differing names at both file and directory level, and a round trip where stored names are in the code page and verify reports host names.